DecodeUtf8 carries its own byte-by-byte UTF-8 decoder, with validity rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit all written out by hand. This logic is easy to get subtly wrong, and its check for truncated sequences looks off by one at the end of the input. I want decoding to rely on established, well-tested Unicode handling. Valid text must decode to the same code points, and each byte that does not start a valid sequence must still become one U+FFFD.

Today DecodeUtf8 walks the bytes itself. ASCII passes straight through. Lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set how many continuation bytes follow. It then rejects values below the minimum for that length, values above 0x10FFFF and surrogates. Anything invalid pushes 0xFFFD and advances a single byte. The truncation guard is `i + more < n + 1`, which lets the continuation loop index `s[i + more]` when `i + more == n`, one past the view. That off-by-one, together with the general fragility, is reason enough to stop maintaining this by hand.

I'll replace the loop body with utf8proc_iterate, passing the remaining length so the library does the bounds checking. It returns the byte length of a valid sequence, or a non-positive value on error. It already rejects overlong forms, surrogates and out-of-range values. On error I keep the old policy: one U+FFFD, then step one byte. That keeps the count of replacement characters for garbage the same as before. I prefer this to patching the hand-written condition because the library's validation is shared and tested. The header include goes at the top, and the build probably needs to find and link utf8proc, which I still need to look at.

Tests should pin down ASCII plus two-, three- and four-byte characters. They should check that overlong encodings such as C0 80 or E0 80 80, an encoded surrogate (ED A0 80) and F4 90 80 80 produce replacements. A multi-byte sequence cut off at the very end of the input must produce only replacements and no garbage. A run of stray continuation bytes should yield one U+FFFD per byte.